The query header in lsl::core still uses snake_case for its public names: Query::compile, valid, matches, and the build_*_query helpers. The rest of the codebase is moving to PascalCase functions and kPrefixed enum values. These names should follow the same style so the API reads consistently. Behaviour must not change.

Today the header declares Query with a static compile, an inline valid() accessor and two matches overloads, one taking a pugi::xml_node <info> element and one taking a StreamInfo. It also declares three free builders for session, byprop and recovery queries. All of these use snake_case. The query implementation, the C API consumer file and the tests are already being moved to PascalCase functions and kPrefixed enumerators, such as Kind::kOpAnd, InletResult::kOk and ApiConfig. Left alone, this header would be the odd one out. The fix is a straight rename: Compile, Valid, Matches, BuildSessionQuery, BuildBypropQuery and BuildRecoveryQuery. Signatures, comments and the valid_ member stay as they are. Only the continuation line of BuildBypropQuery needs re-indenting to line up with the new parameter list.

Every caller has to follow. That means the definitions in the implementation file, the tests' Match helper, and the C API resolver and inlet code, which probably builds recovery, session and byprop queries. A compatibility alias isn't worth keeping inside the library. The existing query tests should pass unchanged apart from the new names, which shows the rename changed no behaviour.